The command-line tool's number formatting for script-readable output is private to the table writer. It writes the shortest text that reads back as the same double, always with a full stop whatever the locale, and it prints a negative zero as plain zero. Other script-facing output in the tool probably needs exactly these rules, and a second private copy would drift. I want one shared definition of how numbers are written for scripts, so every output agrees. The table's CSV and JSON output must stay byte-for-byte the same.

Today `TableWriter` keeps two helpers in an anonymous namespace. `appendDouble` formats into a 32-byte buffer with `std::to_chars`. It passes `0.0` whenever the value compares equal to zero, so a negative zero, such as a count divided by a negative run count, comes out as "0". `appendInteger` does the same for `std::int64_t` with a 24-byte buffer. They write every numeric field in the CSV and JSON rows in `appendTail`: probability, percent, the cumulative columns, and the exact probability and standard error. They also write the JSON head in `writeJson`: runs, reliability, seed, failure probability and the chi-square block. Because they sit in an anonymous namespace, nothing outside this file can reuse them.

I could copy them into whichever file needs them next, or make them static members of `TableWriter`. Copying invites the rules to drift, especially the negative-zero handling, which is easy to lose. Static members would tie unrelated output to the table class. A small header in the cli directory, `cli/ScriptNumbers.h`, holding both helpers is the plainest fix. I am renaming `appendDouble` to `appendShortest` because the name should state the promise: the shortest text that round-trips. "Double" only describes the argument type. `appendInteger` keeps its name, so its call sites stay as they are.

In this file, the `<charconv>` include goes, because the formatting moves into the header. `<cmath>` stays for `std::sqrt`, and `<string>` stays. The header itself must include `<charconv>`, `<cstdint>` and `<string>`. Its functions must be `inline`, or be defined in a matching source file that the build knows about. The buffer sizes carry over unchanged: 32 bytes holds any shortest double, and 24 bytes holds any `int64_t`. I still need to check whether other files already have their own copies of this logic, and switch them over if so.

Tests should pin down that the CSV and JSON output is unchanged byte for byte on an existing case. They should check that a negative zero prints as "0", and that a value such as 0.1 prints as "0.1" and reads back exactly. They should check that output under a locale with a comma decimal separator still uses a full stop. They should also check that the `int64_t` extremes format fully, since a wrong buffer size would truncate them quietly.